The main window always opens at a fixed 720×550, however large or small the screen is. On a big display it looks cramped, and on a small one it may not fit. The first window should take a size that suits the screen's available area. A window the user placed before should come back where they left it.

Right now the TFormMain constructor calls resize(720, 550) no matter what. That hard-coded size ignores the screen the window lands on, so it can be too small on large monitors or overflow small ones. I want the first size to come from the screen's availableGeometry. I'll put that calculation in a helper, FirstWindowSize, which probably lives in the shared window code the tests now include. That keeps the rule in one place and lets it be tested without a real window. screen() can return null, for example before the window has a screen, so I guard that case and skip the resize.

Saved geometry has to take precedence. The idea is that a window restored from settings later overrides this default when it is shown. I still need to check where the geometry is restored so that the order is right. Tests should pin two things. The first window fits within the available screen area. A size saved in QSettings wins over the computed default.